The Chemistry monitor window has grown into one large class. It builds and runs the Graph page, with its chart and compare list, and the Help page, with its glossary and article links, next to everything the data page needs. Page-specific clicks such as comparing a parameter or opening an article are handled on the window itself. This makes each page hard to reason about or test on its own. The Graph and Help pages should each be a self-contained unit reachable from the window. Behaviour must stay exactly as it is, and the existing UI tests must keep passing.

Today TfrmMonitor builds its three stacked pages itself. buildGraphPage fills a plain QWidget with the ReadingsChart and the compare QListWidget, using a local swatch helper and the LastCompareItem constant. buildHelpPage fills another plain QWidget with the title label, the acceptable-range label and the glossary and article lists. refreshHelp, GlossaryClick and ArticleClick live in the window's implementation and reach for HelpLinks, LogBook, m_dir and m_log. CompareClick is a public member on the window. All of that page state sits as loose members next to the data grids and the bottom panel.

I plan to move each page into its own widget class in the conditions namespace: a graph page that owns the chart and the compare list, and a help page constructed with the plugin dir and the log so it can keep logging "Not a web address" warnings. The window puts these widgets straight into m_pgMain and exposes them through Graph() and Help() accessors. I keep m_chart as a pointer to the graph page's chart so Chart() and the existing chart code still work. Another option is to leave thin forwarding methods such as CompareClick on the window. I would rather not, because it keeps the window's surface as wide as it is now, and the point is to let callers and tests talk to the page that owns the behaviour. The graph page's back button becomes a backClicked signal that the window answers with ShowPage(DataPage). The graph page also needs the store, the parameter and the year. Open hands these over, probably through something like setBook, and that call has to happen after m_store is rebuilt.

Other things follow from this. GridCsv, HelpLinks, HistoryImport and MonitorLayout now appear to be included from conditions/core, so those include paths change. Includes the window no longer uses, such as QPainter and QRadioButton, can go. Anywhere that called refreshHelp or filled the compare list through the old members needs a look so it now goes through the pages. Because the pages only get their book in Open, the case where Open fails and resets m_store also needs checking, so the graph page is not left holding a stale pointer.

The tests only change how they get there. Compare clicks go through Graph()->CompareClick and article clicks through Help()->ArticleClick. They should still check that index 0 is not compared, that Calcium gives one compare point titled "Calcium", that index 101 leaves visibleSeriesCount at 1, and that a bad address is logged while a failed browser launch shows exactly one message. The screenshot of the graph page also has to render the same as before.